The player list's ID, nickname, score (功力) and level (功夫) columns are squeezed so the first five fit the room's narrow list. A level title longer than two characters can be clipped when the vertical bar shows. Give these columns roomier widths, with the rest reached by scrolling.

Right now kColumns gives ID 44, nickname 64, score 50 and level 52 pixels. These numbers are tuned so the face column through the level column fill the room's 228-pixel list beside its vertical scroll bar. That tuning only just holds. The comment admits that a level fits two characters with the bar and four without it, so a longer title is clipped once the list fills up. I'm setting the widths to 60, 80, 60 and 80 instead of shaving pixels again. The list already scrolls sideways, so wider columns cost a scroll rather than clipped text. The face column and the columns after level keep their widths.

The comment that explains the 228-pixel fit stops being true, so it goes. The same applies to the RoomDlg test that checks the first five columns are whole in the visible area and that the sixth column starts at the edge. It no longer holds, so I'm dropping it along with its now-unused algorithm include. The width test in the player list tests should pin the new table: 18, 60, 80, 60, 80, then the 60s, and 100 for online time.